AIFF and AIFF-C sound tracks come out with no codec id, unlike other containers that are being taught to report one. Plain AIFF should report signed big-endian PCM at its bit depth. AIFF-C should report the codec its compression type names, so that downstream consumers can identify the audio consistently.

Right now CSupAIFF::Analyse fills in the sound stream's format through SetSoundFormat using rate_, channels_ and bits_. For AIFF-C with a zero formatTag it also copies compression_ into fourcc. It never sets sound->codecId, so the stream carries a format but no name a consumer can match on. Plain AIFF has a fixed layout by definition: signed samples in big-endian order. So PcmCodecId with bits_ and PcmLayout::kSignedBig covers it. AIFF-C carries its encoding in the compression four-character code, and the bit depth decides which PCM variant that code means. I pass compression_ and bits_ to the shared SoundFourccCodecId helper in records/CodecIds.h, which I believe the RM reader uses too, rather than keeping a table local to this file.

This goes right after SetSoundFormat, before duration handling, and only needs the CodecIds include. Edge cases: an AIFF-C compression code the helper doesn't know should probably leave codecId empty instead of guessing. Odd bit depths depend on how PcmCodecId rounds. Tests should cover 16-bit AIFF giving a big-endian signed PCM id, AIFF-C with 'NONE' and with 'sowt', and an unknown compression type.